Several places look up a group by name and throw "分组不存在!" when it is missing. The group operations and the query code each keep their own private copy of this lookup, and the store only offers a lookup that returns the group's entries. I want one shared lookup in the store that returns the group itself, usable from both mutable and const accounts, so the duplicate copies can go away.

Right now the store has groupEntries, which finds a group, throws msg::kGroupMissing if it is absent, and hands back only the entries vector. takeGroup repeats the same find-and-throw steps inline. Outside the store, the operation code and the query code each define their own requireGroup in an anonymous namespace, keyed on ProgramState, one returning Group& and the other const Group&. These are four copies of the same check, and callers that need the whole Group cannot use groupEntries.

I will replace groupEntries with a requireGroup in the store that takes an account and returns the Group. I will add a const overload that forwards to the mutable one through a const_cast. That avoids a second lookup body, and it is fine because the result goes back as a const reference. takeGroup then calls requireGroup, so it keeps the same error. Its callers switch to requireGroup(state.operatorAccount(), name). The header and the store test that checks a missing group throws must move to the new name.